The header's layout no longer matches the project's agreed formatting. Declarations such as curve, trend and growth_regional are wrapped at a narrower width than the formatter now uses, and trailing comments in Moments are padded into a column instead of following their code at the usual spacing. Sibling sources have the same drift. Every file should look the way the formatter produces it, so that a format check passes cleanly and later functional changes are not cluttered with whitespace noise. Nothing about behaviour or the interface should change.

This header declares the fitting routines, the FitRecord alias and the Moments struct. Right now the parameter lists of curve, trend and growth_regional are split across two lines at a narrower limit than the formatter currently applies. The kurtosis comment is padded so it lines up with the autocorrelation comment below it. The matching definitions and the other sources drift the same way. There are indented versus flush case labels, short cases spread over several lines, a stray blank line, and one for_each declaration wrapped differently from what the formatter wants. The cause is plain: the code and the formatting rules have come apart.

I want the formatter's own output, not hand edits. Otherwise the next run would undo my choices. So I join curve and trend onto single lines, rewrap growth_regional where the formatter breaks it (before Console& console), and drop the comment alignment to the standard two spaces. Each definition should get the same treatment as its declaration, so the two still read alike. Some lines get wider and a few get narrower, for_each for one. That tells me I am applying a set width rather than simply widening everything, and I should not "fix" those narrower lines by hand.

The edge case to watch is that nothing else moves. The signatures, defaults such as kMomentUndefined, comment text and the case logic in growth_per_series and curvefits must stay byte-for-byte the same apart from whitespace. To check it, the project should build and the existing tests should pass unchanged. Running the format check over the tree should then report nothing, and running it a second time should change nothing.